When I copy the front text window with the Copy menu item, a multi-line window reaches the clipboard with its lines separated by carriage returns. Linux programs expect "\n" line endings, so the pasted text comes out as one line or shows stray characters. Copied text should end its lines with "\n" on the clipboard and in the pasteboard window, while the window's own text keeps its "\r" separators.

Today copyText, for a front window numbered 7 or below, reads the screen with t_GetScreen(front, "\r"), maps the graphic codes through graphictexttoascii and passes the result straight to setclipboardtext. The "\r" separator comes from the screen reader, so every line break on the clipboard is a carriage return. The existing test only prints on one line, so it never catches this. I don't want to change the separator argument to t_GetScreen, because other callers and the window's own text rely on "\r". Instead I'll add a small helper that replaces '\r' with '\n' with std::replace, which needs <algorithm>. I'll apply it to the converted text just before it goes to the clipboard. The side windows 9 and 10 take their text from a text view, so I'll leave that path alone.

For the test I'll print a 'z' with t_PrintSymbol at column 1, row 2 so the window has a second line. Then the clipboard should read "|ab--ä\nz", and the pasteboard window (window 8, after choosing 211) should show the same text. I'll also assert that t_GetScreen(0, "\r") still gives the raw codes joined by "\r", so the window's text is pinned as unchanged. graphictexttoascii leaves '\r' alone as far as I can tell, but it's worth a quick look to be sure none of the graphic codes maps to a line break.